Our Qt Quick test files each carry their own hand-written breadth-first walk over the item tree to find items by objectName (and, in another test, to find the visible tool tip). This duplicated traversal code should live in one shared place. The data-driven row loops also copy each QString and QSize per iteration, which the compiler warns about. The goal is less duplication and warning-free tests.

Right now itemsNamed in this test walks the tree itself. It seeds a pending list with root, takes items off the front, collects every item whose objectName matches, and appends each item's childItems. After that it stable-sorts the matches into reading order using mapToScene. The same pattern shows up elsewhere: the badge test has its own shownToolTip walker, which I am also removing from that file. I want this file to get its matches from a shared itemsByName(root, name) helper. I keep the stable_sort here because reading order is specific to this test. The helper probably has to walk depth-first or breadth-first in the same way so that ties are handled the same, but since the sort is stable and keys on scene position, only items with identical positions could come out in a different order. I still need to check that the helper includes root itself, like the old loop did, and that it is declared in a header this file includes.

In screenshot_data, the loops take each element of the initializer lists by value (const QString, const QSize). Taking them by const reference avoids the copies and silences the range-loop-construct warning. The row names and data stay unchanged, so the screenshot test rows should match what they were before. Building with warnings enabled and running the existing tests should confirm that the rows and lookups behave the same.